The control-model tests have grown wordy, and this file is a good example. The file-top comment repeats what the test names already say. The test form carries a check box that adds nothing the shape's fill colour does not already exercise. The test view wraps one-line operator actions in helpers. The timer test asserts the same snapshot five separate times. I want this suite, and its neighbours, trimmed to the smallest form that still pins the same behaviour: two-way binding, no echo to the originating view, and timers running only while bound, enabled and given an interval.

The test form currently has five controls, including chkEnableLog. The render helper has a CheckBox branch that prints value(). The binding test sets the check box's value to 1, then expects "chkEnableLog.Value" in the heard list and "1" in the widget map. The test view exposes choose() and minimise(). Each is a single call on the form with a tag from the private origin(). The timer test builds an intervals() lambda that returns the active intervals each followed by a space, and it checks that lambda with an EXPECT_EQ after five of the steps.

The check box is redundant in the binding test. It is just another integer property that raises a notification and shows in a widget, which is exactly what Shape1 and its FillColour already cover. I'll drop it from the form, from controls(), and from render. I'll also remove its entries from the expected heard list and widget map. The expected order stays: txtCassa.Text, cmbBaud.ListIndex, Shape1.FillColour, then the button, caption and visibility entries. The check box's own binding may deserve coverage somewhere. It probably has some in the view-level suites, but I still need to confirm that before dropping it here. I also want to check whether anything in this file still needs the CheckBox declaration.

The choose and minimise helpers hide the most important part of the operator path. That part is the origin tag that keeps the change from echoing back to the view that made it. Rather than keep two single-use wrappers, I'll make origin() public. The test can then call form.cmbBaud.setListIndex(0, view.origin("cmbBaud")) and form.setWindowState(WindowState::Minimised, view.origin("form")) directly. The reader sees the origin being passed. The existing assertions stay unchanged: the form's text combines to "12344800", the state is Minimised, and view.heard is empty. The type() helper stays, because it carries real logic: it re-renders the widget when the text box refuses the input.

For the timer test, I'll replace the repeated checks with one accumulating string. Each snapshot appends the active intervals and then a "|". The ticks count goes on the end, and a single EXPECT_EQ compares against "|300|1000|||1". The intervals are concatenated without a separator. That is fine because the binding manages one timer, so each snapshot holds at most one interval. The sequence stays the same. The first snapshot, with an interval but not yet enabled, is empty. Enabling shows 300. One fire yields the single tick. Changing the interval shows 1000. Disabling empties the list. Re-enabling and then resetting the binding also leaves it empty. A failure now prints the whole timeline at once, instead of reporting each mismatched step separately.

The same pass goes through the sibling suites, so they should get matching treatment. The tray tests fold the minimise-hides-only-with-a-tray case into the notification loop. The Qt console view moves the payment test onto the shared fixture with the console procedures attached. The console-button comments get shorter. None of these should change what is asserted beyond the deliberate drops, and I'll keep to that rule here too. The header comment goes because the test names say the same thing.

After the change, the binding test must still pin three things: the exact order of notifications a view hears, the rendered state of every remaining widget, and the absence of echoes for origin-tagged changes. The timer test must pin the full enable/interval/reset timeline, plus the single tick.